The "Add diode(s)" dialog is always shown in Russian. Its window title, field labels, tooltips and buttons are hard-coded, so Qt's translation system never sees them and they stay Russian even when English is chosen as the interface language. Other dialogs are being made translatable so that the language picked in settings covers the whole program. This dialog needs the same treatment: every user-visible phrase should be translatable, Russian should remain the source text and the default, and the dialog's look and behaviour should not change otherwise.

Today TAddToGraphs builds its UI in code, and every caption is a QStringLiteral: the window title, the tooltips on cntCombo and LabelEdit, the OkBtn and Button2 captions, and the labels "кол-во", "под именем" and "(параллельно)". A QStringLiteral is a plain string, so lupdate never extracts it and no loaded translator can replace it. That is why the dialog stays Russian whatever language is chosen.

I'll wrap each of these texts in QCoreApplication::translate using the context "AddToGraphsForm", and add the QCoreApplication include. Calling tr() would be simpler if the class has Q_OBJECT, but tr() uses the C++ class name as its context. The other forms in this effort use explicit context names such as "SeriesPropForm", "SettingsForm" and "VoltToCurr", which are probably the historical form names that existing translation files are keyed by. Using "AddToGraphsForm" keeps this dialog consistent with them and doesn't rely on the class having Q_OBJECT. I'll keep the Russian text as the source string so the default language stays identical.

Not everything gets wrapped. The "x" label between the count and the name is a symbol, and the combo items are numbers built with QString::number, so both stay literal. The object name "AddToGraphs" is an identifier and must not change, because other code may look the dialog up by it, for example to save its window position. The strings are built in the constructor, so the translator has to be installed before this dialog is created. The settings note says the language applies on the next start, so a language change while the program is running doesn't need to be handled here.

The translation source files also have to be regenerated so the new "AddToGraphsForm" entries get English text. A useful test installs a translator for that context, or simply runs with the default one, creates the dialog, and checks that windowTitle() and the button texts come from the translation or match the Russian source unchanged. It should also check that objectName() is still "AddToGraphs".